The Win32 compatibility header covers GDI, network shares and C runtime extras, but it has nothing for Automation. The viewer control's dispatch calls need GUIDs, interface IDs, length-prefixed wide strings, variant type codes, dispatch flags and the common HRESULT values, and none of these can compile today. I want the header to declare these types and constants, plus the usual string allocation, free and length calls, so that code built around dispatch can be ported without edits. The strings must behave like the real ones: a stored length, embedded nulls kept, a terminating null, and a null pointer counting as empty text.

The header currently stops at network share definitions and C runtime extras. There is no GUID, no BSTR, no VARTYPE or VT_ codes, no DISPATCH_ flags, and no HRESULT constants such as S_OK, E_NOINTERFACE or E_INVALIDARG. It also lacks the SUCCEEDED and FAILED macros. Code that makes dispatch calls for the viewer control cannot compile against it. I want to add those declarations as a block before the C runtime extras. I also want to declare SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen beside the GDI prototypes.

I define GUID as Data1, Data2, Data3 and an 8-byte Data4, and make CLSID and IID the same type. REFGUID, REFCLSID and REFIID become const references under C++ and const pointers under C, so ported code written for either language still works. OLECHAR is WCHAR, and BSTR is a plain OLECHAR pointer. That lets a BSTR go anywhere a wide string is expected, which is how callers treat it. VARIANT_TRUE is -1 and not 1, because code compares against it directly. The VT_ values and HRESULT codes have to match the real numbers, since they probably cross into code that already expects them.

I could store BSTRs as ordinary wcsdup'd strings and find the length with wcslen. That would break on embedded nulls, which are allowed in BSTRs. So the implementation puts a 32-bit byte count just before the text, as the automation library does. SysAllocStringLen rejects lengths whose byte size passes 0xFFFFFFF0. With a null source it zero-fills the text and always writes a terminator at index ui. SysAllocString returns null for a null input. SysFreeString and SysStringLen both accept null, so a null BSTR acts as the empty string. The length is kept in bytes and divided by sizeof(OLECHAR) when read back. One caveat: WCHAR may be four bytes on this platform, so the stored byte count could differ from what Windows keeps. That only matters to code that reads the prefix itself, which still needs a look. These functions must be extern "C" so the prototypes link from C callers.

The test should allocate L"ab\0cd" with length 5. It should check that SysStringLen reports 5, proving the embedded null is kept, and that index 5 holds the terminator. It should also check that SysAllocString(L"") gives length 0, that SysStringLen(nullptr) returns 0, and that each allocation is freed through SysFreeString.